Tests compare shown messages against language-file texts looked up by bare numbers such as 9002, so a reader can't tell which message is expected. A typo would also silently compare against the wrong text. The tests should name the message they expect, so they read clearly and stay correct.

Today the data-file save test checks that a failed save shows GetLangText(9002). The save-target tests, the stall-reason tests, the progress and port dialogs and the link-error text do the same with 9540, 9544, 9027, 22000 and so on. Nothing ties a number to its meaning except memory or a look in the language file. I want to use the named ids from lang_text_ids.h, such as Txt::DataFileAccessFailed for 9002, so each assertion says what it expects. I'm not adding per-test constants, because that would scatter a second copy of the mapping.

In this file that means including the header and swapping the one lookup in FailedSaveKeepsTheDocumentModifiedAndWritesNothing. The assertion itself stays the same. The other test files get the same treatment. Helpers such as messageShown probably need to accept the named ids, which is worth checking. Each name must resolve to the same number as before, so the expected texts don't change. The existing assertions then still pin the message shown.